Several tables written by R and pandas are misread today. When a names row lines up with the first row of values but a later row was edited by hand and no longer lines up, the names come out two or more short and still get treated as the heading. A pandas to_string() table whose index has a name, written on a row of its own under the column names, is rejected because the names row is one name short. An index that counts down to 0 or 1, as after sorting a spectrum the other way, is not recognised as a row count. All three should read as the user meant.

Today judge_columns takes the names row whenever it has a line number. It splits the row with heading_cells against scan.columns and then works out the width from those names. When the names are exactly one short, one_short applies. If no label column turns up, it either gives an error (the names row sits right above the values) or moves the row into scan.above as a line left out. Nothing handles names that fall two or more short. That happens when the names were read by place over the first line of values, probably in find_heading, and the rows further down do not sit under them. Such a row does not name the columns at all, so it should be left out like any other line above the table.

I want that check to run before table_width. Otherwise a bad names list shapes the width. So when names.size() + 1 < scan.columns, I move the row out and clear the names, and only then compute named. The move into scan.above then happens in two places, so I pull it into a small helper, leave_out_names_row, and use it in both. One short stays with the existing one_short path, because R row names and a pandas index leave exactly one column unnamed and count_labels is meant to explain that.

pandas' to_string() of a frame with a named index writes the index name on a row of its own at the start, under the column names. The names row is then one short and no column counts the rows, since the first column holds X values such as 150.0. With the present code that becomes the error about the heading row when the names sit right above, or a left-out heading otherwise. scan.heading.index_name holds that name when there is one, so the one_short-without-labels branch should only run when it is empty. The names then stand as headings of the Y columns. The test files for this, with one and with two Y columns, should come out with no notes about a left-out heading.

The index that counts down comes from a frame that was written from 4000 down and then sorted to rise, so it keeps its old index. LabelColumn tracks only counting up. I add counts_down with its own expected_down, set from the first label along with expected, and lowered by one for each row. EvenSteps next currently only gets values while counts holds. It must also get them while counts_down holds, or the evenness of the X column could never back the new case.

In labels_why the new case comes after the counting-up one. It only fires for the first column (k == 0), whole numbers, a count that ends at 0 or 1, at least 3 rows, and an evenly stepping next column. The row limit matters: with one row both counts and counts_down hold trivially, and very short runs prove little. The note reads that the column counts the rows down to the last value, as the index of a table sorted the other way does, before a column that steps evenly.

The tests should pin down the R print where a hand-edited last row breaks the line-up. There the names row is left out as line 1, the rows read as unheaded, and column 1 counts from 1 as instruments number their points. They should also cover the two pandas named-index files. A downward-counting index ending at 0 and one ending at 1 each need a case, plus a case with fewer than three rows that must not match.